Every call to a component's GetTypeName or GetName builds and returns a brand-new std::string copy of a fixed literal. These names are looked up often, so the copies are wasted allocations. Callers should get the same name text without a fresh string each time.

Right now CharacterControllerComponent::GetTypeName returns std::string by value, built from a literal. GetName overrides the base virtual and forwards to it, so every lookup by type name or instance name builds a temporary. The name never changes, so I can keep it once in a function-local static const std::string and return a const reference to it. A function-local static is built on first use, which avoids static-initialization-order issues if a registry asks for names during startup. A namespace-scope static would not give that, and returning const char* would break callers that expect std::string behavior.

The base class's GetName has to change to return const std::string& too. Otherwise the override signature fails to compile. Every other component has to follow in the same pass: the move, container, effect, modifier, button, meteor and world-state ones. Callers that bind the result with auto still make a copy, which is fine. Callers that hold the reference keep a valid one for the program's lifetime. A test should check that GetName matches GetTypeName and returns the same address on repeated calls.